Knowledge of the project file's schema is spread around. The table-creation statements live on ProjectSession, and other code runs its own ad-hoc checks on project files. The schema should have one home that any code can use to create or inspect a project file without going through a session object, for example the test fixture that builds hand-made files.

Today this test fixture builds a hand-made project file by opening a SqliteConnection and running each statement from ProjectSession::createTableStatements(), then inserting option rows. That couples a plain file-building helper to the session class, which also owns messaging, the database wrapper and the options. The private copy code likewise asks ProjectSession whether a content table exists and runs PRAGMA quick_check itself. I am moving the CREATE TABLE statements, the table check and the damage check into a separate ProjectSchema, and deleting them from ProjectSession along with its createDocumentTables.

In this fixture the change is small. It needs the project_schema.h include and ProjectSchema::createTableStatements() in place of the session call. The statements themselves must not change, so the tables in the hand-made files stay the same. Other callers of the old session functions, such as the private copy code and the tests, need to move over too. Tests built on handMadeFile should keep passing as they are. That shows the moved statements still create the content, translates, languages, options and images tables the fixture's INSERTs expect.